The constants window source does not match the project's formatting style, and the same drift shows in other UI files. Examples are an over-long line, a comment spaced differently from the rest, and no blank line between Qt and standard includes. Bring it in line so style checks pass and later changes stay readable.

The file is in the constants window, FrmConstants, and it builds the rows from kRows. Today it differs from the formatting used elsewhere in three ways. The QLineEdit construction for each box_ entry runs past the line limit. The trailing comment on the ConstantRow member has two spaces before the slashes, not one. The Qt includes run straight into the standard include of cmath with no blank line between them. None of this changes what the code does, so the fix is purely mechanical.

I am reformatting by the project's formatter rules rather than by hand-picked edits. That keeps this file in step with the other UI files being reflowed at the same pass: one-line function bodies get split, long expressions get wrapped, and header includes get regrouped. The long line wraps after the assignment, the comment gets a single space, and a blank line separates the include groups. No test can tell the difference in behaviour. A build plus a formatter check that reports no remaining changes is the right confirmation.